The benchmarks time only right passwords on the client-aware login check, and always from one client key, so they say nothing about what the table of failed logins costs. A wrong password through the client-aware check cannot be compared with the plain check. Nothing measures a right password while the table holds other clients' failures. Nothing shows how much memory many simultaneous Argon2id logins take against the concurrency cap. I want those cases measured with realistic client variety, so that a change to failure tracking or to the Argon2id gate shows up in numbers, memory included.

Today `ClientLogin` sends every check from the single key `urn:plant:hmi`. Its right-password benchmark only ever touches one client entry, and each success clears that client's and that name's entries, so the table of failed logins stays empty or nearly so. No benchmark sends a wrong password through `vyr_auth_check_client_login`, and none looks at a table that already holds entries. Work in the guard is moving toward a lock-free look when nothing is held, per-guard siphash keys and string views of the caller's bytes. The benchmarks cannot tell me whether the empty path, the full path, or the copies are what cost time.

First, I give `ClientLogin` many clients. I build `kChecked` keys of the form 10.1.x.y and walk them with a stride of 3, which differs from the users' stride, so each client tries many names and the table sees varied pairs. Next, a wrong-password benchmark needs failures that never lock anyone out. The limit has to come from a server configuration, so `CredentialsFile` also writes a `server.ini` pointing at `users.ini` with `LOGIN_FAILURE_LIMIT=1000000`. `CInterface` gains a flag to open through `vyr_auth_open` instead of `vyr_auth_open_credentials`. With 4,096 clients and 4,096 names the table stays under the 10,000 of `LOGIN_TRACKED_ENTRIES`. Every check is then really made and counted, and every refusal is recorded. Running the same benchmark with `CInterface` gives the `vyr_auth_verify` baseline on the very same store, which has no table.

For a table that holds entries but not the checker's own, I pre-fail once per unknown name from distinct 10.3.x.y clients, then time right passwords. Each check must look but finds nothing. I could have reused the wrong-password run to fill the table, but then the checks' own clients and names would be in it, and successes would clear them, which measures something else.

The memory benchmark runs 200 threads. Each has its own client, which includes the round number so that no iteration inherits the previous one's failures, and its own user. Every user is stored as Argon2id at the interactive limits, on a store set to `PASSWORD_ENCODING=ARGON2ID` with the default parallel cap. Threads block on a condition variable so they start together. Outside timing I reset VmHWM by writing 5 to `/proc/self/clear_refs` and take VmRSS as the base. After the join I read VmHWM. The bound I report is (parallel + 1) × 64 MiB + base, using `ProcessorCount()` from the gate header. Counters for checked and busy refusals, averaged per iteration, show how many threads ran and how many were turned away.

Edge cases: where `clear_refs` cannot be written, the peak cannot be reset and the result would be meaningless, so I skip with an error. `/proc/self/status` may lack a field, so `StatusKiB` returns -1 rather than guessing. BM_WrongPasswordC's loop skips with an error if a login is ever accepted, and BM_RightPasswordBesideGuesses's loop does the same if one is refused. That catches a misconfigured store instead of timing the wrong path. The store is closed after the memory loop.

Tests belong beside the guard, not here. They should pin that a table emptied by a success or by a bound cut to zero counts again from the first failure, that the same client and name pass from `Admit` to `Failed`, and that the limit and delay still apply.